The benchmark only times the customer read. Two things users hit with large files have no timing check. The first is reading the product master. The second is the full data reset on the settings tab, which makes a backup copy of the file before it deletes everything. On a file with 100,000 estimates, nobody knows whether the reset takes roughly as long as a plain copy or far longer. I want both measured against a simple baseline and held to a limit, so a slowdown shows up before users notice it.

Today the benchmark times `Read顧客マスタ` against a bare ordered SELECT on 顧客マスタ and reports the two with a limit of 150. That limit is probably a percentage of the baseline. The product read is built the same way, so it gets the same treatment. I time `Read商品マスタ` through `w.productTab()` and compare it with a SELECT of 品名, 単位, 単価, 非課税 in key order, under the same 150. I still need to check that the setup earlier in the file seeds about 10,000 products, as the label claims, and that the window exposes `productTab()` and `settingsTab()`.

The reset is harder. `Data初期化` first asks for confirmation through `Msg`, so I install a message presenter that always answers yes; otherwise the run would stop at a dialog. The reset empties the tables, so each timed run needs the data laid down again. I pass a refill as the per-run preparation to `timeMedian` (this is how I read its third argument), and I call refill once more afterwards so the copy baseline sees the same file. The refill runs in one transaction and uses a recursive number series. It builds 100,000 headers, and line rows numbered by `i / 10 + 1` and `i % 10`, so each estimate carries about ten lines. The fair baseline is the copy itself: `VACUUM INTO` a file in the bench folder, with that file removed before each run so the command does not fail on an existing target. The reset has to copy and then delete, so its limit is looser, 2000.

Five runs each, because the work is heavy. One side effect: every wipe writes another backup into the data folder's backup subfolder. Copies made within the same second get a numeric suffix, so runs should not collide. Those files probably stay behind with the rest of the bench folder. I need the ProductTab, SettingsTab and message catalogue headers.